The keyboard lighting integration test sits after the closing of the anonymous namespace and the korva::app namespace. It should live inside them like the other page wiring tests, so it keeps internal linkage and sees the same unqualified names.

Right now the test file closes the anonymous namespace and korva::app after the macro-library test. The keyboard lighting section and its PageWiringIntegrationTest case therefore sit at global scope. That is probably an accident from appending the section after the closing braces. A fixture-based TEST_F outside the anonymous namespace can still reach the fixture only if the names resolve. Either way, the test's helpers and generated class get external linkage, unlike every other test here. That risks clashes with other translation units and breaks the file's convention.

The simplest fix is to move both closing namespace lines to the very end of the file, after the lighting test. I prefer that to reopening the namespaces before the lighting section, because a single enclosing block keeps the file uniform. Nothing else should need to change, beyond checking that the lighting test compiles with the fixture and names it uses. The test's own assertions, the custom-set byte at led * 3 and the empty message boxes, stay as they are.